Feeding the plug-in's inputs only works for VST 2 processing, and it assumes the input is at least as long as the frames being rendered. The same input routing (mono to every input, a mix for a single input, channel-by-channel otherwise) is needed for Audio Unit bundles as well. Past the end of the input, plug-ins should get silence, never stray reads.

Right now `processAudio` calls a private `fillInputs` helper that copies each block into the plug-in's input vectors. It fills them with zeros when there are no sources and averages all channels when there is one input and several sources. Otherwise it copies channel `pin % sources`. It always reads `frames` samples starting at `start` and never checks `input.frames()`. So if the frame count passed to `processAudio` exceeds the input, for example because a duration was requested, it reads past the end of the channel vectors. The helper also takes a vector of vectors, which ties it to this one host path. The Audio Unit path probably needs the same routing, but keeps its own buffers.

I'll move the logic into the audio I/O module as `copyInputBlock`. It takes `float* const*` and a count, so any host can pass raw buffer pointers. Here I'll pass `inputPointers.data()` and `inputs.size()`. It computes how many frames are available, and that is zero when `start` is at or past the end. It copies or mixes only that many and fills the rest of the block with zeros. This gives one tested routine instead of two diverging copies. A test should cover a block that straddles the end of the input, a start beyond it, empty input, the mono-to-all and mix-to-one cases, and wrapping when there are more buffers than channels.